The SSE2 step that turns 16 loaded bytes into a bit mask of the lanes equal to a given byte is written out twice in this file. It appears once inside the byte finder's per-block mask and once as a standalone helper that the short-line copy uses. I want one definition that both paths share, so a fix or tweak to that compare cannot reach one path and miss the other. Results must stay exactly the same.

Right now the finder's `block(at)` loads 16 bytes unaligned from `text_ + at`, compares each lane with `byte_` using `_mm_cmpeq_epi8` against a broadcast of it, and takes `_mm_movemask_epi8`. It casts that to `std::uint32_t` and returns it as the `std::uint64_t` the 64-byte mask code builds on. `lanesEqual` does exactly the same compare and movemask, but it is defined after the finder class under its own `__SSE2__` guard. An unqualified call from the inline member body would only find namespace-scope names declared before it, which is probably why the expression was copied rather than called. The simplest cure is to move `lanesEqual`, guard and all, up to just after `findByte` and have `block` pass it the loaded register and `byte_`. A forward declaration would also work, but it would leave the definition far from its first user for no gain.

The finder's SSE2 code probably already sits inside an `__SSE2__` section, since it uses the intrinsics directly. Moving the helper ahead of it keeps every use under a matching guard. The non-SSE2 build only sees the guarded block shift place. The result type does not change either: a 32-bit mask widened into the 64-bit one, with only the low 16 bits ever set. So nothing observable should move. The tests are the guard here, especially those that cover field lines of every length with the "=" anywhere and newlines at random payload cuts. They should pass unchanged, because both the block mask and the short-line copy now run through the one helper.